The fake website that our client tests run against reads multipart uploads very loosely. It splits part headers on bare line breaks, ignores headers it does not know, and pulls `name` and `filename` out with a plain attribute search. Because of this, a file name containing a quote, a backslash or a line break can change what the fake site thinks was sent, and it still accepts the body. The fake site should read part headers as strictly as a real server would and reject any malformed body, so client tests catch badly quoted upload names.

Today `ParseForm` takes the header block of each part, splits it on '\n', trims every line and checks its prefix. A `Content-Disposition:` line is passed to `Attribute` twice, once for `name` and once for `filename`. A `Content-Type:` line is kept as it is. Any other line is silently ignored. Suppose a file name contains `"` followed by more text, or a CR LF followed by something that looks like a header. The fake site then reads a shortened or altered name, or takes on a header the client never meant to send. It reports none of this, so a client test can pass while the upload on the wire is malformed.

The client now writes the file name as a quoted string. It puts a backslash before quotes and backslashes, and turns control characters into '_'. The fake site has to read that form back exactly, and it has to reject what the old client produced. Extending `Attribute` is not enough. It searches for the key anywhere in the value, so a `name=` inside a quoted filename, or a duplicate parameter, would still match. I would rather parse the disposition value from left to right. It must begin with `form-data` (case-insensitive). Then come `; name=value` pairs separated by optional spaces, with names lowercased and stored in a map. A value is either a quoted string, with backslash escapes undone, or a bare token. The whole value fails if a quote is unclosed, if a control character appears inside the quotes, if anything other than spaces and a `;` follows a quoted string, if a bare token holds a quote, backslash or space, or if a parameter appears twice. `Attribute` itself stays in the file. It is probably still used for the boundary, which needs a look.

Line handling needs the same strictness. The header block ends just before the `\r\n\r\n` terminator, so after splitting on '\n' every line except the last must end in '\r'. That '\r' is removed, and no other '\r' may remain. The last line has no trailing '\r', because its CR belongs to the terminator. A bare LF inside a header block, or a stray CR, makes the body malformed and `ParseForm` returns nullopt. Only the two headers a part may carry, Content-Disposition and Content-Type, are allowed. Any other header line rejects the body instead of being skipped.

Some edge cases. A disposition without `name` is rejected. `filename` stays optional and leaves `fileName` empty when missing. An empty quoted string is a legal value. A backslash as the very last character inside the quotes has nothing left to escape and makes the string unclosed. An empty parameter name, as in `;=x`, is rejected. The map lookup uses `contains`, so this code relies on C++20, and `<map>` has to be included.

Beyond this file, other checks in the fake site are probably being tightened in the same spirit. The JSON-RPC handler now wants `text/html`, and the client sends that content type on plain exchanges, which a REST test now asserts where it used to assert that no content type was sent.

Tests should show the following. An upload whose file name contains a quote, a backslash and a line break reaches the fake site with the quote and backslash intact and the line break turned into '_'. A hand-built body with an unescaped quote in the filename, a bare LF between headers, an extra header line, a duplicate `name`, or no `name` at all is rejected. Ordinary uploads, with or without a filename, still parse to the same name, filename, content type and content as before.